The undo button in the estimate editor loses history too easily. After a heading, a total, a paste or a rate transfer inserts rows, every undo entry that points at a row is thrown away. That wipes out additions, deletions and moves the user could still undo. Typed quantities and prices cannot be undone at all. Earlier actions should stay undoable across such insertions, and typing over a quantity or price should be undoable with its own hint.

Today the only response to an untracked change of row count is dropPositional, which discards every entry that carries a row index. The clipboard survives, and cut rows are downgraded to copied ones. That is coarse but correct for arbitrary reordering. For a plain insertion of a known block at a known index, though, it throws away entries that could simply be shifted. recordAdd also stores no row, so an add entry cannot be relocated.

I want a rowsInserted(index, count) hook that walks the entries newest first. It follows where the block sits on the grid each newer undo would leave behind. It bumps MouseDownRow by count for rows at or past that position, and it nudges the tracked position when an insert or add above it is undone (it drops by one) or a delete above it is undone (it rises by one). A row that comes back right beside the block goes back above it.

dropPositional stays for the other untracked changes. A separate clipboardPasted covers the fact that a paste ends the undo of a cut. recordAdd gets an optional row, which defaults to the last row. recordEdit stores the whole before-row plus the index and column, and its hint depends on whether the column is colPriceDoc. The grid has to route its untracked insertions (makeRoom, addHeading and the rest) through one helper that calls the hook.

The tests should start from a prepared history and apply each kind of insertion: paste, heading, total, transfer. They should then undo everything and check the exact final row order, including the inserted rows staying put.